The offer window can now show the shop's margin beside each amount, with a total, and it tints any amount sold below what the shop paid. None of that should reach the customer. Today, printing an offer with margins shown would put the margin column, the margin total and the below-cost tint on the paper. The printed page should look exactly as it would if margins had never been turned on: no margin figures, no tint, and no empty strip where the column stood. The window must come back to its on-screen state after printing.

The paper dress works by adjusting the form for printing and recording each adjustment as an undo step in m_undo, which restore() runs in reverse. It already hides Command2 and lstcompat, on the grounds that internal concerns are not the customer's business. Margins belong in that same category, so I'll handle them in one hideMargins call made from the constructor, before the style sheet and plain-letter passes.

Hiding lblmargintotal and each lblmargin row label goes through the existing hide(), which already undoes itself. Hiding the labels alone would leave a blank column, though, because the main window widens both itself and Frame1 by MarginView::ColumnTwips when margins are shown in the detail view. So when the total is present and visible, I narrow the form and Frame1 by that column, converted with Twips::toX. Checking visibility is how I tell that the column is actually laid out. If margins are off, or the detail is collapsed, nothing should shrink. narrow() needs care here. If a widget has a fixed width, a plain resize won't hold, so I use setFixedWidth in that case. The undo step saves the minimum, maximum and size and puts all three back, so the fixed constraints are restored as well as the geometry. Each undo captures a QPointer so it stays harmless if the widget is gone.

The below-cost tint comes from the window style sheet selecting on the belowCost property. ConfigRow sets that property and repolishes the box. I clear it on each text1 row that has it set, repolish the box, and push an undo that sets it back. Rows without the mark are skipped, so restore only touches what I changed. I'm leaving the tooltip and accessible description alone, since neither prints.

I still need to check the main-window wiring and the include for QStyle. The test should snapshot a prepared offer with margins on and one item below cost, including the lblmargin widgets, lblmargintotal and the belowCost property. It should then confirm that printing produces the same page as without margins, and that the snapshot after restore equals the one before.